The shared-group tests check the pieces separately. One test shows that a member of the configured group can drop a file that the MTA can read, and others show that nothing else gets shared. No test runs the whole path: the real zqmta running with a shared group configured, a different user in that group writing a mail into the sink drop folder the way the drop producer does, and the MTA turning it into an outgoing job. Without such a test, a regression in how the running service picks up a member's drop would go unnoticed. I want an end-to-end test for this path.

The existing SharedGroup tests use helpers such as RunAsUser, NobodyUid and ErrnoResult to act as another user. They check permissions and group ownership on the folders, for example that a member's drop ends up with gid "mail" and that nothing else does. They never start the MTA, so nobody confirms that the running process actually consumes a file written by a foreign uid. I can use the app fixture from service/tests/app_fixture.h for this. It provides AppEnv, Zqmta, Started and WaitFor, so I can run zqmta in a temporary root with little extra setup.

The plan is as follows. Look up the system group "mail", and fail the test with a clear message if it is missing. Create the environment. Open the root's permissions so that owner has everything and group and others have execute, which lets nobody traverse into the program folder. Call SetSharedGroup("mail"), start zqmta, and wait until it reports that it has started. Then, as nobody with "mail" as a supplementary group, write a mail to SinkDrop/member.eml. The write mirrors the producer: create a ".part" file with O_CREAT|O_EXCL and mode 0640, write it, close it, then rename it into place. The mail carries an x-receiver header for a fax address. The rename matters, because the MTA should only see complete files.

The test then waits until exactly one ".sfm" file exists in "out" and the dropped file is gone. That proves the MTA both made the job and consumed the source. Last, it sends SIGINT and expects exit code 0, so a clean shutdown is checked too. Counting with "== 1" also catches duplicate jobs. The test needs root for the user switch, as its neighbours in this file probably do.